Reading a raw image gives no way to show how far along it is, so the interface cannot draw a progress bar. Compressed images also need to peek at other parts of the file, such as an .xz index, without disturbing the sequential read. Both should work across file, in-memory and compressed sources.

Right now the RawImageStream base class only offers sequential reads and close(). A caller cannot ask how far the stream has come or what the whole is, and it cannot read elsewhere in the underlying file. An .xz decoder that wants to total its indexes to learn the decoded size therefore has no way in. I'm adding two virtuals to the base. progress() returns an optional ByteProgress and defaults to none, so streams that cannot tell don't have to implement it. readAt(into, offset) reads without moving the stream, and in the base it fails. I'm making these virtuals rather than casting to concrete types because compressed streams wrap an inner stream and need to reach its readAt and progress.

The file stream needs its size passed in from the source, plus a running count of bytes read. readAt there uses pread, retries on EINTR, and returns endOfStream at or past the end and after close. The in-memory stream reports its position against its size. A gzip image, or an .xz whose indexes cannot be read, falls back to compressed bytes against the file size. The test should pin down that progress starts at zero of the expected total. Across reads it should never go down, should move through several distinct values, and should end at the total, except for an .xz with garbage appended to its tail.